A few source files no longer match the project's formatting conventions. Some statements wrap at odd places: one breaks between a JSON key and its value, and others overrun the line limit. Reformat them so the code reads consistently and a formatter pass leaves no churn, with no change in behaviour.

In data(), the loop that serialises aliases wraps its concatenation after the ",\"alias\":" literal. That leaves the key at the end of one line and its quoted(aliases[i].alias) value at the start of the next. The formatter probably prefers the break before that key, so each key sits next to its value. I move the break there. The string that is built stays exactly the same: the same pieces in the same order, with the leading comma chosen by i. The picks loop right below is also long, but I leave it as it is, because it is not the line being rewrapped here. The same kind of rewrap applies elsewhere: the removeItem lambda in dbCommand, the case struct in the HTTP flags test, and the initializer list in the JSON syntax test.

Because this is whitespace only, I need no new test. The existing tests on the JSON output of data(), the DB commands, the HTTP flags cases and isJsonText should pass unchanged. A formatter check, if the project runs one, should report no differences in these files.